A sub-report object placed inside a band prints nothing today. The band draws its other objects and skips the sub-report as if it were only a marker. The page a sub-report points at should be printed in the flow of the host band: its left edge at the sub-report's position, starting at the sub-report's Y, breaking pages where the host breaks. The host band should then end below the lowest line the sub-report reached, so the next records do not overlap it. Reports that embed detail lists rely on this.

Right now TfrBand::DrawObjects draws every object except those with Typ gtSubReport, and DoDraw always moves the page's CurY to y + h. So the linked page never runs, and a tall sub-report could not push the band down anyway. I want the band to gather its sub-report views, draw everything else as before, and then have each sub-report's page print itself starting at the band's top plus the view's y. While the host stays on the same page, the band's bottom is the maximum of its own bottom and each sub-report's end. If a sub-report breaks the page, the next one starts at the host's CurY, and the bottom becomes that end. DoDraw then uses this recorded bottom instead of y + h whenever a sub-report ran.

The sub-page needs its own entry point on TfrPage. It saves and restores engine.CurPage and the pending bands, sets CurX, CurY and CurBottomY from the host, forces a single column, and runs title, column header, the data loop, column footer and summary. The restore must also happen if an exception is thrown. Page breaks inside the sub-page have to go to the host, so NewPage and NewColumn check for a host and call the host's NewColumn, keeping the horizontal offset. The x offset depends on the host's printable left edge, so I keep a PrintBounds on the page and set it in InitReport and FormPage. I skip a SubPage index that is out of range, or that points back at the page the band belongs to.

The test uses a master band with two records, each holding a sub-report at (400,10) whose inner band is 20 high with three records. The inner rows should land at y 10, 30 and 50. The next master row should start at 70, which is the sub-report's end and below the band's own 40. The summary should follow at 140, all on one page.